When a member or trainer from another unit is admitted here, the other units' log entry and the history row are written before the turnstile is released. If the turnstile then refuses, the records show an access that never happened. Records should be written only after a release that actually went through.

Right now OtherUnitAdmission::admit shows the name and due date, writes GravaLogIntegracaoAluno or GravaLogIntegracaoPersonal, then GravaHistorico, and only then clears CodigoPessoaAtual and calls LiberaAcesso. The code ignores the value LiberaAcesso returns. A refused turnstile therefore still leaves a log entry and a history row. I'll move the release ahead of both writes and keep its result. If it fails, I'll show CatracaNaoLiberada and return Outcome::NotReleased. The code still has to be parsed with wholeNumber before anything is released, so a bad code is reported before the turnstile turns. I'll hold the parsed value in a std::optional inside its own step, then release, and write the integration log only when a code exists. The history row still goes out for codes like "X1", which have no log entry.

Tests that check the journal order need updating. The Tecnibra driver test and the Identify cases should expect the release first, then the log, then the history. CodigoPessoaAtual should still come out empty after the release.